When the tester model in the system parameter file doesn't match the program that was started, the refusal says only "This tester hardware requires Orvalis.exe !" (or "Orvalis_MC.exe"). On the simulated instrument there is no .exe. The user learns nothing about which file named which model, or how to recover. The refusal should name the parameter file, the model it holds, and the program that drives that model. It should say how to start that program on the same data root under simulation. It should also list which models would let the current program run.

Today ProgramSeriesRefusal reads the TesterModel parameter, sets gbNewSeries through NewSeriesModel, and returns one fixed string per series when the started program is the wrong one. The message points at a Windows executable name and leaves out everything the user needs in order to act. That includes the parameter file (modFileUtils::SysFilePath()), the model number (Vb::Format(model, "#")), and the data root in use (gsCommonDataPath). I read the model once into a local and reuse it for both the series check and the message. I pick the needed program and the models the current program drives from gbNewSeries: "9100, 9101 or 9201" for the older series and "9121 or 9221" for the newer one. I chop a trailing slash from the root so the quoted ORVALIS_DATA_ROOT reads cleanly. The message keeps the existing "\r\n" style for message boxes.

I put the script choice in its own small function, RunScript, declared in the header. Other code or tests may probably want the same "bash scripts/run.sh" / "run-older.sh" mapping, and the simulator-model tests will take the run command as a parameter. The first line of the message drops ".exe" but otherwise keeps its old wording. Tests should pin the full text for both directions: 9100 and 9201 refused by Orvalis_MC, and 9121 and 9221 refused by Orvalis. They should also check that nothing ran on the instrument after a refusal.